The CLI tests that need LibreOffice skip themselves whenever a word processor runs on the machine. That includes a LibreOffice started by a neighbouring test, so under a parallel test run they either skip or are refused more or less at random. The signal tests also rely on timing: they wait for a line on stderr and hope work is still left when the signal lands. On top of that, several test files carry their own copies of the same file, JSON-line and process-scanning helpers, and those copies have drifted apart. The tests should run whenever LibreOffice is installed, behave the same every time, and share one set of helpers.

In the jobs test file, TwoAtOnceGiveWhatOneAtATimeGives first calls officeUsable(). That helper needs an installed LibreOffice and also needs RunningWordProcessor::find() to come back empty. A LibreOffice from another test running beside this one is enough to turn it false, so the test can skip just because the suite runs in parallel. The file also has its own JobsRun (a QProcess with a private TMPDIR), filesBelow, processesMentioning, leftAfterAWhile and reportRecords. Another CLI test file has its own contents, jsonLines and filesBelow, and those differ from these: that filesBelow returns sorted relative paths, while this one returns absolute paths unsorted.

Skipping is the wrong answer. What this test checks is that one job and two jobs give the same results. Whether the user or a neighbouring test has a LibreOffice open has nothing to do with that. So I want to pass --force in both runs and keep only the check that LibreOffice is installed. I'll put a comment next to the arguments so nobody later removes --force thinking it is noise. The include of RunningWordProcessor.h can then go if nothing else in the file uses it. That still needs a look, because the SmallRun part further down may use it.

I also want one shared test header for the helpers that keep getting copied: filesBelow, processesMentioning, leftAfterAWhile, a JSON-lines reader and a background run with its own TMPDIR. JobsRun becomes BackgroundRun. It keeps start, finish and leftInTemporary and the public temporary, and its start takes an optional environment so a test can inject hooks. Here reportRecords becomes jsonLines. The shared version also flags lines that fail to parse, which the old reportRecords quietly turned into empty objects. filesBelow is only used for its size and in a failure message in this file, so the sorted-and-relative behaviour changes nothing that is checked here.

For the leftover process checks I'll compare leftAfterAWhile(...) with an empty QStringList using EXPECT_EQ. The failure message then prints exactly which command lines are still there, and I no longer need a second processesMentioning call that may disagree with the first. The other file uses processesMentioning(...).keys() to get pids, so the shared helper probably maps pid to command line, and leftAfterAWhile turns the leftovers into the list.

ASignalStopsEveryWorkerAfterItsDocument reads stderr until a "] done: " line appears and then terminates the run. It depends on the second worker still being busy at that moment, which the comment about the engine-first list openly hopes for. It also needs officeUsable(). I'll take it out of this file, together with the interrupted-report test in the options file. The plan is to rebuild both on a hold hook: TestHooks::holdBeforeDocument at the start of CliBatchHost::prepareDocument, driven through an environment given to the child process. That lets a test stop a run at a known document, act, and release it with SIGUSR1, which is how the side-by-side legacy run test now keeps the first LibreOffice alive while the second run goes. Once the signal test leaves this file, csignal, QJsonDocument and QProcessEnvironment are no longer needed here.

What the jobs test should still pin down: exit status 1, the same summary and report for one job and for two, five output files, nothing left in TMPDIR apart from the locks folder, and no processes that mention the output folder or the temporary path. The signal coverage has to come back in its new place, with the hold deciding when the signal arrives instead of a race.